The Qt dialogs for sources, the source editor, allowed names and "Pourquoi ce nom ?" do not handle the keyboard well. Buttons and the daily box have no access keys. Pressing Enter in the sources list does not edit the selected source. The default button is not pinned the same way in every dialog, so Enter can go to whichever button a dialog happens to mark. The shared forms now hold one caption table per window, with "&" before each access key, and the Qt windows have to use those tables. Enter should edit in the list and close, or confirm, everywhere else.

Right now the Qt windows take their captions from single constants: SourcesForm::kButtonCaptions and kDailyCaption; SourceEditorForm::kAddressCaption, kKindCaptions, kOkCaption and kCancelCaption; AllowedNamesForm::kRemoveCaption and kCloseCaption; WhyForm::kAllowCaption and kCloseCaption. The forms are moving each window's texts into one kCaptions array with "&" markers, plus named indices such as kDailyBox, kOkButton and kCloseButton. So every lookup here has to go through the array and its index, or it will no longer build. I also want a static_assert saying SourcesForm::kCaptions has kSourcesControlCount + 1 entries: one per button in SourcesControl order, then the box. The Win32 side gets a matching check.

Default buttons are handled unevenly today. The source editor calls ok->setDefault(true). The why window sets close as the default and turns autoDefault off on allow. The sources and allowed-names windows set nothing, so Qt's autoDefault rules decide. I'll use one helper, MakeOnlyDefault(dialog, button), in all four dialogs. Its intent is that only the given button acts on Enter and no other button in the dialog grabs it. The helper probably already exists, or belongs, in this file's anonymous namespace next to AddButton; I still need to check that. The defaults are "Fermer" for sources, "OK" for the editor, "Fermer" for allowed names, and "Fermer" for the why window. For the why window I'll change the comment to say that Enter never allows a name, wherever the focus is.

With "Fermer" as the default on the sources window, Enter pressed in the table would close the dialog. A user who selects a row and presses Enter expects to edit it, the same as a double-click, which already calls form_.EditSelected(). I'll put an event filter on list_. On KeyPress with Qt::Key_Return or Qt::Key_Enter it calls EditSelected and returns true, so the dialog never sees the key. Any other event goes to QDialog::eventFilter. The header needs an eventFilter override declared, and this file needs <QKeyEvent>. I considered subclassing QTableWidget or using a QShortcut. A filter is less code and keeps the rule inside the window, next to the double-click connection.

Edge cases: with no row selected, Enter in the list still goes to EditSelected. I'm assuming the form treats that as a no-op, as the double-click path already relies on it, but I still need to confirm that. Enter on the "Mettre a jour chaque jour" check box, or on another focused control, will reach the default button through MakeOnlyDefault. Whether a focused button takes Enter itself depends on that helper's policy; the why-window comment needs it never to be "Autoriser".

The access keys need no widget work. QPushButton, QCheckBox and QRadioButton all read "&" in their text. The address label would need a buddy for its "&" to move focus; it only does if the buddy is set elsewhere, which I still have to check. Removal asking for confirmation is a form change, covered by the form tests.

A Qt test should check three things. Enter in lstNoms-style lists (here tblSources/list_) calls EditSelected instead of closing. In each dialog, only the chosen button is default, and Enter triggers it. The captions on buttons and chkQuotidien match the kCaptions entries, "&" included.